The online fetch takes its trusted key and its download limits from process-wide settings. A test has to set them before a run and reset them afterwards, and two windows or sessions in one process cannot use different keys or limits. Each window should carry its own key, limits and trace choice, so runs stay independent and tests need no global cleanup.

Today the FTP fault test's onlineRoad calls fetchlimits::set with the deadline and a 1 << 20 size limit. It also calls imageverify::setTrustedKeyText, passing the hex public key when the case has one and an empty string when it does not. At the end it resets both to defaults. If a QCOMPARE fails earlier, the function returns before the reset, so the state leaks into the next case. This happens because the fetch reads these settings globally. The rest of the project is being moved the same way: the CLI driver builds its fetchlimits::Scope from window_->onlineContext.limits, and the simulator puts the key into options.context.
I considered a RAII guard around the globals, but it would still be process-wide. Instead I give the MainWindow an onlineContext made of the key text, the limits and a verbose flag. The test fills that in on the window before Slot_CheckFile, and both setup and teardown go away. I set verbose to false to keep libcurl's trace out of the test output. The test should still show that a missing key means no signature check, and that the deadline and size limit reach the fetch through the window. The include of fetchlimits.h is no longer needed here.